The FlexGrid has two gaps that the master browser window exposes. First, Tab is trapped inside the grid and walks from cell to cell, so keyboard users cannot move on to the window's buttons and other controls. Tab should leave the grid for the next control, while the arrow keys keep moving within it. Second, when a user drags a column header to a new width, nothing records it. The window cannot store the width the user chose, so that choice is lost. Callers need to be told which column the user resized, with ColWidth reporting the new width.

Right now the grid keeps the view's default Tab handling, so Tab and Shift+Tab move the current cell rather than focus. Turning tab-key navigation off hands Tab back to the window's focus chain, and the arrow keys still move the cell. For widths, the grid keeps its own list of column widths in twips, m_colTwips, and applies it to the header. Nothing in the grid listens for the header's sectionResized signal, so a drag only changes the view. ColWidth goes on reporting the old value and no one is told.

I will connect sectionResized and map the header section to a grid column by adding FixedCols(). I will convert the pixel width back to twips with Twips::fromPixels, rounded, and store it in m_colTwips, resizing the list to Cols() with DefaultColTwips if it is short. Then I emit the new colWidthChanged(col) signal. The hard part is that the grid resizes sections itself whenever it applies its layout or column widths. The header may also resize sections that spread spare width. Those resizes are echoes, not user choices. m_syncing probably covers only view moves, so I won't rely on it alone. I will track a m_headerPressed flag in the existing event filter on the header viewport. It is set on a press or double-click and cleared on release, and a resize counts only while it is set and m_syncing is clear. I also ignore sections that map to a column at or beyond Cols().

Tests should check two things. Tab from the grid should reach the next control. A real drag on a header section should fire colWidthChanged with the right column, with ColWidth matching the dragged width. A programmatic resize or layout should emit nothing. The browser window still needs to connect this signal to store the width.